When the odometer-update or sold-car dialog rejects an entry, a date problem that the page already shows beside the date field is repeated at the start of the dialog's message. The user should read about a date only once, with any other problems still reported.

Today the sold-car dialog puts the whole result of Validate into the message element, and the odometer dialog does the same with its problem text. When the date is at fault, that text begins with the date's sentence and a "<br/>", while the page's "DateMessage" element already says the same thing. I will add a small CTypedValue::WithoutDateShown helper to both dialogs. It drops that prefix only when it matches the shown text exactly. If nothing is shown, or the message opens with a different date problem, the message stays as it is, so no problem is lost.

A test should pin down four cases: a lone date problem becomes empty, a date problem followed by a price problem keeps only the price problem, a mismatched date problem is kept, and an empty shown text changes nothing. In this file, the test fixture's Readings helper has an over-long query line. I only rewrap it; the query stays the same.